Players who cannot easily tell the bubble colours apart have no help: the ordinary colours differ only by hue. I want an optional colour-blind mode, switched from the Extras menu and remembered between sessions, that adds distinguishing marks to the ordinary bubbles and repaints the board at once.

SupportsImages draws each support once per device-pixel ratio through BubbleArt::bubble and keeps the pixmaps in the mutable images_ map. Nothing about that cache depends on a look setting, so a mode switch cannot take effect without the cache being discarded. I give the class a marques_ flag with setMarquesDaltonisme and marquesDaltonisme. The setter returns early when the value is unchanged and otherwise clears images_, so every ratio is redrawn lazily with the flag passed on to BubbleArt::bubble. That is simpler than keying the cache on the flag, and only one look is ever shown at a time.

Several other places must follow. BubbleArt::bubble needs the extra argument. SurfacePlateau has to forward the setting and call update() on the whole board, and Form1 needs a checkable menu entry that it keeps in sync with the preferences at start-up. A test should check that toggling the flag yields different pixmaps and that setting the same value twice leaves the cache intact.